The unit tests for the Protel number and tag formatting have grown into many small test cases that repeat each other. Several assertions check the same rule with a different value, and the Length cases are split across two tests although they exercise one conversion. This makes the suite harder to read and maintain without adding coverage. I want the formatting tests trimmed to a compact set that still pins down every distinct rule: truncation and sign handling of lengths, values wider than 32 bits, held values for NaN and out-of-range inputs, the trailing blank on fields, printf-like fixed-point output, both tag prefixes, and locale independence.

Today the file has ProtelLengthTest with two cases, one for ordinary conversions and one for values that cannot be represented, and then three ProtelFormatTest cases for fields, Fixed3 and tags, before the locale test. Each case is a run of EXPECT_EQ lines. Many lines show nothing that a neighbouring line does not already show. Length(100.0) and Length(25.4) both show plain scaling by a thousand. Len(25.4) and Len(-0.25) both show that a field is the number plus one blank. Deg(pi/4) adds nothing beyond Deg(pi) and Deg(0.0). Fixed3(1.0) and Fixed3(0.0) are covered by the rounding and negative-zero cases. Tag('S', true) repeats Tag('A', true). The <cmath> include is also not needed by anything left in the file.

For Length I use one table of mils and expected int64 pairs, walked with a structured binding. Each failing row prints its input through the streamed mils, so a table loses no diagnostic value compared with separate EXPECT_EQ lines. The held values for quiet NaN, 1e300 and -1e300 go into the same table, because they belong to the same function's contract: NaN gives 0 and the overflows clamp to the int64 max and min. I keep -100.0 giving -99999 and -0.25 giving -249, since together with 0.25 giving 250 and 0.0004 giving 0 they show the asymmetric truncation after half a thousandth. That asymmetry is the subtle rule, and losing it would let a plain round-half-away pass. I also keep the 3e6 row, which shows that the result is wider than a 32-bit int.

I merge the field, Fixed3 and tag checks into one FieldsAndTags test rather than keep three. What survives has to cover each behaviour once. Len, Int and Deg each end in one blank, and Deg converts radians to degrees with three decimals, including zero. For Fixed3 I keep rounding, negative values that round to -0.000 or -360.000, a very large value printed in full without an exponent, and the length for the double maximum, which is 309 digits plus the point and three decimals. For tags I keep one free object with 'F' and one component part with 'C'. The -0.0001 case still covers the sign of negative zero, so dropping Fixed3(-0.0) is acceptable.

The table needs std::pair and std::int64_t. I do not add <utility> or <cstdint> here. They probably come in through the Protel header, but I should confirm that, or the file would rely on a transitive include. The NumbersIgnoreTheUserLocale test stays, and <clocale>, <limits> and <string> are still used.

The archive tests are being tightened in the same spirit, with unused fixtures dropped and helpers simplified. The two files are independent, so nothing here depends on that work. Afterwards the test binary should build and every remaining assertion should pass unchanged. The bar is that each rule listed above is still checked by at least one assertion.